Some code leans on implicit conversions, such as testing a member pointer or adding a bool to a count, which a stricter warning set flags. Make these conversions explicit so the warnings go away, without changing what any column, record or count comes out as.

In ApplyColumn a Column holds pointers to PlayerRecord members. The season and week members come either as whole 16-bit fields or as float "single" fields. The code picks between them by using column.season and column.week directly as conditions: once in the ternary that reads the stored season value, and once each in the two branches that write week and season. This is a null test on a pointer-to-data-member written as an implicit bool conversion. Writing it as != nullptr means exactly the same thing and states the intent. I could also rework Column to carry an explicit kind or a variant, but that is a larger change for what is only a readability cleanup, so I keep the pointers.

The same clean-up runs through other files. Utf8Length stops adding a bool to a size_t. Integer arithmetic such as the 64 * 1024 chunk size and the owner-byte and picture-row index calculations is widened to std::size_t before multiplying. Nothing in ApplyColumn should change in behaviour. nearbyint still rounds half to even in the default rounding mode, FitsWhole still rejects an out-of-range value by returning false, and bench still forces the week to zero. Tests should pin both column kinds. A whole-valued column should store rounded int16 values and reject overflow. A single-valued column should store floats and show them through FormatSingle.